The Python binding and the command line each parse the figure style name ("program" or "paper") in their own way. Each also checks the paper time axis on its own, including the rule that rate and window only go with the paper style. These copies can drift apart. Both front ends should share one definition of these rules and keep giving the same errors as they do today.

Today the Python binding's LookNamed maps a string to FigureLook and throws a value_error for anything else. The CLI's PaperLook compares paper.style against "program" and "paper" itself. Each asks TimeValuesFault about the values. Each then separately rejects a time axis set when the look is not paper: Python tests whether rate or window is not None, and the CLI tests time.rate, from or to. I want the name lookup and the whole pre-document check to live in the figure header, next to FigureStyle. So I add a non-throwing LookNamed(string_view) that returns an optional, and a StyleTimeFault(FigureStyle) that first reports TimeValuesFault and then reports a new kNotPaper fault.

The "not paper" case is just another fault, so I add kNotPaper to TimeFault. Each front end's switch then maps it to its existing message. The Python side renames its wrapper to LookOf so that it can call the shared LookNamed. TimeOf now needs the look, because it builds a style. Python used to test is_none, and now the test is whether a value was parsed. Probably the two agree. A test should cover the error for a bad style name, a value fault reported ahead of the not-paper fault, and rate or window given with style "program" in both front ends.